Screen readers do not handle the drive drop-downs well. Each one is named through a hidden caption label. Its value is not reliably read as the chosen drive. The rows of its list are not placed for assistive technology when it opens. What is wanted: the drive box announces "Drives" as its name and the current drive as its value, and its rows are readable while the list is open. Blind users need this to pick a drive.

Today DriveList uses the default popup view that QComboBox creates. The accessible name comes from a hidden QLabel buddy made by captionFor. That trick was needed on Linux, where a combo box otherwise takes its current entry as its name. I am removing the hidden caption and naming the view directly. The value then has to come from somewhere. The screen reader reads it from the closed drop-down's list, so that list must keep the chosen row selected. I connect currentIndexChanged to select the matching index in modelColumn() with ClearAndSelect.

The directory and file lists now derive from RowsPlacedWhenShown<QListView>, so I use the same view type here. I set it with setView before the drop-down is first built and before applyReadableHighlight touches view(). The rows should be exposed only while the list is open. The popup lays out its rows while it is still hidden, though, so I override showPopup. It switches placeRowsWhileHidden on, calls the base class, and switches it off again.

The tests should pin down that each drive box's accessible name is "Drives" and that its Value equals currentText().